When a panel shows an archive, the file commands still behave as if the panel held ordinary files. These are view, edit, copy, move, make folder and delete. Until archive members can be handled, each of these should be turned away with a clear message. The same goes for copy or move into an archive panel.

RunCommandCode currently goes from ToggleOption straight into the big switch. F3/F4, F5–F8 and their variants reach code that expects real file system entries. Now that panels can list archives and F3 is about to open a real viewer, those commands would act on names that don't exist on disk. I'll add a check, RefusedInArchive, right after ToggleOption and before the switch, so one place guards every entry point, keyboard or key-bar click alike. Checking inside each handler would scatter the test. The check fires when the active panel is in an archive. For copy or move it also fires when the other panel is, since that panel would be the target. It shows one message and consumes the key.

While I'm here, the bottom-row click mapping moves into a shared key bar module, so DispatchMouse calls KeyBarKeyForClick instead of FunctionKeyForClick and this file includes dialogs/KeyBar.h. A test should pin that F5 with only the passive panel in an archive is refused, while F3 in that state is not.